Every place that takes `data_mutex` spells out `std::lock_guard<std::mutex>`, in the daemon, its tests and its fuzzers. That ties each call site to the plain standard mutex type. We want one project-wide way to lock the shared data, so the lock type can change or be checked in one place. Behaviour must stay the same.

In `TheWaitListIsRestored`, the test takes `data_mutex` four times with `std::lock_guard<std::mutex>`. It locks once to set `resend_enable` and the period timeouts and quantities, once to clear `fronta_sms` after `journal_stop`, once inside the `sms` lambda that reads the queue size, and once to check the first restored entry's id and notification number. The rest of the project repeats the same spelling for `fronta_mail`, `projectID`, `alarm_def_map`, `list_group`, `data_rcv` and the SMS settings. The type of `data_mutex` is therefore written into dozens of places. It probably needs to become a project lock type, for example one that a thread-safety checker can reason about. If so, every `lock_guard<std::mutex>` stops compiling or loses that checking.

Switching to `std::scoped_lock` with deduced types would compile either way, but it still would not carry any project-level annotations. So I am replacing every site with the project's own scoped `MutexLock`. I am doing this everywhere at once, including the fuzzers and the other tests. The scopes stay exactly as they are, so what is read or written under the lock does not change. The existing assertions on `wait_for_ack` and `fronta_sms` are the test: they should pass unchanged.